Split rows with identical values in every stored column get the wrong derived values. When a training has, for example, two splits both at 1000 m with the same time and heart rate, both rows show the derived values of only one of them (per-km pace, speed, split time, height). The second row should get its own values from its own predecessor, usually zeros since it adds no distance. The values must also stay correct when a grid draws the rows in any order, from any current row, because the split grid is where users read these numbers.

Today `zeitCalcFields` identifies the row being computed by `splitSignature`, a string built from 13 stored columns (`zei_Id`, `Meter`, `Zwischenzeit`, `Puls` and so on). The cached `TorvSplitChain` maps each signature to an index in `rows` through a `QHash`. Each row's derived values depend on the row before it, so the chain is built in one pass over a copy of the query, and the computed row is looked up in it. That design handles grids fetching rows out of order, but it assumes no two rows share a signature.

That assumption fails. Two splits alike in every column produce the same key, and the second insert overwrites the first's index, so both rows read the same `Values` entry. One of them always shows the other's predecessor-based numbers. No set of columns avoids this, since the rows really are identical in content. What tells them apart is their identity in the dataset, which is the bookmark. So I will key `positions` by the bookmark's key vector. `TBookmark::key` is a `std::vector<int64_t>`, which has `operator<`, so a `std::map` works with no hash function of its own. The signature function and the column table can then go.

This depends on the dataset returning the right bookmark during calc-fields. `GetBookmark` probably answers with the current row, but a grid drawing row 3 while row 1 is current needs row 3's bookmark. So the dataset has to report the bookmark of the buffer being calculated while in `dsCalcFields`. Each buffer therefore has to carry the key of the stored row it holds: set when a buffer is loaded by position, when a filter evaluates a row, and again after `Post`. It is -1 for a row being inserted. I also have to check that the copy of the rows used to build the chain yields the same bookmark keys as the query itself. It probably shares the same snapshot keys, but that needs a look, because otherwise every lookup would miss and force a rebuild.

For edge cases, a row not yet posted has no bookmark. Before, its signature missed, which triggered a full rebuild, and only then did the code return. Now I can return immediately on a null bookmark, which saves a rebuild on every draw of an insert row. A bookmark that still misses after a rebuild also just returns. The filtered case is unchanged: the chain covers all rows, and the count check only applies when the dataset is not `Filtered()`. Bookmarks of visible rows should still be found among all rows. Since `positions` is now a map with one entry per row, there is no "first row with it" rule left to reason about.

The comment above `TorvSplitChain` should say the rows are found by bookmark, and why: two rows alike in every column are still two rows, each with its own predecessor. The header comment on `GetBookmark` should state its calc-fields meaning.

The test should add a row duplicating an existing split, giving four rows where rows 2 and 4 derive zeros. It should check each row while iterating with `First`/`Next`, then draw display rows in a scrambled order from current row 1 and from current row 4. After resetting the display row, it should confirm the current row's own values come back.